Today the search results list reads and keeps every row of a search, so a search with a million hits costs what a million rows cost before the first one shows. The list should fetch only the rows it actually displays. It must keep working when maintenance closes and reopens the catalogue connection.

Elsewhere the search is gaining a streaming form that hands each hit over without keeping it. The result model is learning to hold hits by ID and read a page of rows only when a row is asked for. To do that, the model needs a way to read entries by ID. I am giving it that reader from frmMain::buildControls through setHitReader.

The reader must not capture the connection pointer at construction. Maintenance may close m_conn and reopen it, so the lambda captures `this` and looks up m_conn on every call. It returns false when there is no connection or the connection is not open. This lets the model answer a missing row with nothing instead of crashing. The reader takes the vector of IDs by value and moves it into entriesWithIds, which probably needs to exist on the connection and still needs checking.

The tests use a fake catalogue. They should pin down that nothing is read before a row is asked for, and that only a page around each requested row is read. They should also check that rows come from the cache when asked again, that provisional keys survive, and that a deleted entry yields null.